When a run copies onto an external drive, the final write-out of the drive's file system can fail, and today that failure is silently discarded. The user should be told before the report, with the system's reason, so they check the copies before unplugging the drive.

Today FlushDestination takes no arguments and returns nothing. Its thread calls platform::FlushFileSystem on RunState.ScanDestination and casts the result to void, on the grounds that each copy's data already reached the drive. Even so, times and folders may not have been written, and the user never learns of it. I want the flush to report its error and the window to show it. To let a test force a failure without a real failing drive, FlushDestination will take the flush function as a parameter and return its result. The thread stores that result in an atomic, because it runs off the user-interface thread. The fallback path, where the thread cannot start and the flush runs inline, must also return the stored result.

Because of the new parameter, every caller changes. This test harness and the other command-line driver, which have no window to show a message, pass &platform::FlushFileSystem directly, so this file now needs the folders header. The window keeps a FlushDrive member that a test can replace. It shows a warning message box, named so a test can find it, before the report, and only when the walk is still enabled. A test should make the flush return EIO. It should then check that the warning comes first, with the strerror text as its informative text, that the report follows, and that the copied file is intact.